The tuning detector and the overview builder each carry their own copy of the same background-job machinery. Each has a thread, a cancel flag, a finished flag, a mutex-guarded result and failure text, and a destructor that cancels and joins. The copies can drift apart, and every new background job would need a third copy. The tuning detector should keep its behaviour exactly: it listens to the start of the file, stops at the next block when destroyed, and reports finished, result and failure as before. The shared thread lifetime and result handling should live in one place that all such jobs use.

Today TuningDetector starts a std::thread in its constructor that runs the member run(), which captures `this`. The destructor sets cancel_ and joins. The worker decodes blocks into mono until it has what it wants, checking cancel_ before each block, then estimates the tuning. At the end it writes result_ and failure_ under resultLock_ and sets finished_ with release ordering. The header keeps the thread last so it starts only after the other members exist. OverviewBuilder has the same layout, with a progress atomic and cancel() added. That shared shape is what I am pulling out, into a class template BackgroundWorker in the engine that owns the thread, cancellation, progress, finished state and the result/failure pair.

Given that template, TuningDetector::listen becomes a static function. It takes the path and a JobState, and returns an Outcome holding the optional tuning and the reason. The lambda captures only the moved path, not `this`, so the thread never touches detector members and the member-ordering worry goes away. Cancellation checks turn into state.cancelled(). The console message still fires only when there is no tuning and the job was not cancelled. finished(), result() and failure() forward to worker_, and the hand-written destructor goes, because the worker's destructor probably does the cancel-and-join. I need to check that it does, and that it joins rather than detaches, so the "waits at most one block" promise in the header still holds. OverviewBuilder moves over the same way, keeping cancel(), progress() and take().

A test should pin down three things. First, that destroying a detector mid-decode returns promptly and logs nothing. Second, that an unreadable file finishes with nullopt and a non-empty failure. Third, that a tonal file finishes with a result and the result stays readable repeatedly through result(), unlike OverviewBuilder's take().